The command-line host prints through two systems at once: most messages go through the C++ standard streams (std::cout, std::cerr), while some picture output already goes through C stdio fwrite. Every run, even one that only prints a version line, pays for setting up the iostreams and their locale. Mixing the two also means both layers have to be flushed before a fork or a child's exit. I want the host to print only through C stdio, with the same text and the same streams as today. That keeps start-up lean and leaves one buffer per stream to manage.

Right now the batch runner writes its final summary, its "stopped" summary, its progress line and a picture's host lines to std::cerr. The same picture's messages, though, already go to stdout through std::fwrite followed by fflush. FlushOutput has to flush std::cout, stdout, std::cerr and stderr, one after another. The report, help and module-info code also print through iostreams. Including <iostream> is enough to pull in the static stream setup and locale, and I want the host to drop that cost.

I'll add one helper next to FlushOutput in report.h: Write(std::FILE*, std::string_view), a thin wrapper around fwrite. Every iostream insertion becomes a Write call on stdout or stderr. I could call fwrite directly everywhere, as Print already does, but a named helper keeps each call short and gives one place for the comment explaining the choice. Report's answer_stream parameter changes from std::ostream& to std::FILE*, so ReportPicture passes stderr or stdout instead of std::cerr or std::cout. Anywhere text was built from several pieces with <<, I join the pieces into one string, or I make two Write calls, as the progress line does with "\r" and then the formatted count. PrintHelp collects its whole text into one std::string and writes it once.

Flushing has to be explicit now. std::flush becomes std::fflush(stderr) in ShowProgress and ClearProgress, and the JSON report line is followed by fflush(stdout). FlushOutput only needs the two fflush calls. ClearProgress becomes an early return so it can do two statements. The text and the order on each stream should not change. Write does not add a newline, so every call site that had << "\n" must append "\n" itself.

Tests should check that the batch summary, the stopped summary, the error, warning and usage lines, --version, --help, module info and the JSON report are byte-identical to the current output and land on the same stream. Messages a child writes before a fork or exit must still appear exactly once and in order. Any other file that includes <iostream> or uses std::cout or std::cerr probably still needs a look.